When a base-data record is deleted, its row goes into the module's recycle-bin file. Today every column is written to that file, including secret ones such as an employee's login password or password-box fields. The base-data cache already keeps those columns out of its copies, but the recycle bin does not. A recycle-bin file should never hold a secret column. That should hold whoever supplies the rows: a deletion from a list, a restore or delete in the bin window, or any other caller.

SaveDataRecycleBin takes a module, a file number and a data set. It posts any pending edit, merges the change log, and calls SaveToFile with every field. AddToDataRecycleBin, Restore and Delete in the bin window all end in that call. So a secret column in a module's list goes to disk unfiltered. The function cannot check for secret columns because it has no access to the module metadata. I plan to add a TModuleMetadata parameter to SaveDataRecycleBin and AddToDataRecycleBin. Inside the function I will build a TSecretColumns from it, which is the same rule the cache uses. Having callers strip columns first is the other option, but it relies on every caller remembering to do it. Putting the filter in the one writer means no path can skip it.

If no field is secret, I keep the current plain save. Otherwise I copy the whole Data into a local data set, build a structure with only the kept fields using CopyDataSetStructureList, append all rows, merge, and save that copy. I take the whole Data because a filter in the bin window must not drop rows from the file. I use local data sets rather than pooled ones so the secret values are freed with them.

Every caller needs the new argument. The bin's Restore and Delete have context.Metadata. The callers of AddToDataRecycleBin still need a look, and so do the tests that call the functions directly, which can pass ctx().Metadata. The header comment should say that secret columns never reach the file. A test should save rows that carry a module's secret column, reload the file, and check that the column is missing while the other columns and all rows remain.